When the draw download finds nothing for a game, the window just shows "nicht verfügbar" and greys out the update button. The cause is never explained. If the server answers that the draws file is missing, the user should be told which file is missing and the HTTP status. The user should also be pointed to the server address under Info - Hinweis, since a wrong address is the usual cause.

In Form45::laden, when the probe result p is not good, the code sets label3_4_ to "nicht verfügbar", disables aktualisieren_ and returns. The user gets no reason, so a network failure, a broken server copy and a missing file all look the same. Of these, a 404 or 410 reply is the one case where the server is reachable but has no such file, which most likely means a wrong server address. That case is worth an Information message. I keep the label and button handling as it is and raise a platform::meldung only when probe.status is 404 or 410. Other failures probably have their own handling elsewhere, or need a different wording, so they stay silent here. The message names the game using m.spielTitel.mid(12), the bare file name via dateiNameVon(m.ziehungsDatei), and the status code.

The download test should pin the exact text for the 6 aus 45 case, including "Zifferon_AT.dat", status 404 and the trailing space. It should expect the message to appear exactly when the test case's draws are empty, and not appear for the other broken-server cases.